The JB01 decode benchmark no longer measures what matters. It times the whole-buffer decoder and the slow bit-at-a-time reference, but documents and compressed strings are now decoded while they are read. The benchmark should time that streaming path, as the archive reader drives it, on the packed document body. It should run a plain, easy-to-trust decoder on the same bytes in the same run, so the streaming path can be seen to keep up. Each run should also confirm that the decoded bytes equal the original body, so a fast but wrong decode cannot pass.

Today the benchmark templates over a function pointer with the signature of `Jb01Decode`. It runs `Jb01Decode` and `Jb01DecodeReference` on `Body().jb01` and reports bytes per second of decoded bytes plus a compression-ratio counter through `Report`. It also times `kit::Jb01Encode`. With the loader moving to a decoder that works while it reads, `Jb01Decode` leaves the header in favour of `Jb01CheckHeader`. `CBook::ReadPackedBody` and `ReadCompressedString` now go through the streaming source, so the current benchmark no longer builds, and it would be timing a path nobody uses even if it did.

The bit-at-a-time reference is a poor yardstick for speed. It is deliberately slow and exists only to check correctness, so beating it says nothing. What I want is a bar that a reasonable whole-buffer decoder sets, and that bar has to be measured on the same machine and in the same run, so the comparison holds without stored numbers.

I write that baseline, `StraightforwardDecode`, into the benchmark itself and keep it plain on purpose. It reads the size with `Jb01ReadHeader` and sizes the output once. It keeps a 64-bit bit buffer that it tops up 16 bits at a time while the count is at most 48 and two input bytes remain. It checks every token: at least 9 bits for a literal, 18 for a match, and a distance no greater than `pos` and a length no greater than `size - pos`. Each literal takes 9 bits with the byte in the low 8. Each match takes 18 bits: a 13-bit distance plus 3 and a 4-bit length plus 3, copied one byte at a time so overlapping matches work. This is a baseline, not a validator. It is only ever run on the known-good body, and I judge it by comparing its output with the original bytes.

The measured side, `DecodeInSteps`, drives the new path the way the archive reader does. It wraps the packed bytes in a `MemorySource` and builds a `Jb01Source` over it with `in.size()`. It sizes the output from `Remaining()`, takes what `Read` returns, shrinks the output to that, and succeeds only if `Status()` is Ok. Both decoders then share one signature taking vectors, so the template stays a single loop. The two registrations are named `BM_Jb01DecodeStraightforward` and `BM_Jb01Decode`, and they sit next to each other in the output.

Correctness is pinned in and after the timing loop. If a decode reports failure, the benchmark skips with "decode failed". If the last output differs from `body.plain`, it skips with "decoded bytes differ". That catches a streaming decoder that stops short or writes garbage while still reporting Ok, which a speed number alone would hide. I fold `Report` into the template and compute bytes processed as iterations times the plain size before the cast. I keep the ratio counter as it is.

I drop the encode benchmark from this file, which now covers decoding only. Whether encode speed for the document kit still needs watching somewhere else still needs a look. The header comment changes to say what is measured and what it must keep up with. The include moves from `Jb01.h` to `Jb01Source.h`. That probably still brings in `Jb01ReadHeader` and `Jb01Status`, but I should confirm it. The large-document open benchmark, which now reads from files and counts heap use, changes alongside this one but is separate.